The web_scrape template drops whitelist entries into its URL pattern as raw regex text. The dot in "api.github.com" therefore matches any character, so "api-github.com" gets through. In the same way, a code_execution entry such as "python.*" or a file_analysis entry such as ".*" works as a pattern rather than a name. Every whitelist entry should match only itself. Host entries should be treated case-insensitively, and a trailing dot should be ignored. Anything that is not a plain host name should be rejected with an error, not quietly widen what the policy allows.

In web_scrape, a whitelist of "a.com" and "b.org" produces the pattern "^https?://(a.com|b.org)" followed by the host boundary. The entries go in verbatim. browser_web_browsing already escapes its entries, producing "a\\.com", so the two templates disagree about what a host entry means. code_execution builds "^(python3|node)$" from its list, and file_analysis builds an extension alternation. Neither makes it clear that an entry is a literal. The test for code_execution only uses plain names, so it cannot show the difference. The file_analysis test only covers the default "\\.\\w+" pattern.

The cause is that entries are spliced into regex text. escape_literal already exists and its behaviour is pinned down in PatternTexts. I want every template to escape each entry before building the alternation. I could instead document that entries are regexes, but no one writing "api.github.com" expects "api-github.com" to pass. A looser match in a policy allow list is exactly the wrong direction for surprises.

Escaping alone is not enough for hosts. Something like "*.github.com", "github.com/x", "a b" or ".*" would become a literal that never matches anything. That is a silent mistake in the other direction. So web_scrape and browser_web_browsing should validate host entries and throw ValueError for anything that is not a host name. Each entry should be normalised first: lowercased, with a trailing dot dropped. That way "B.org." becomes "b\\.org" and "Example.COM" allows "example.com". A non-ASCII label such as "\u00e9.test" is also refused, so users have to give the punycode form. Empty entries stay as they are: they are skipped, and an all-empty list still falls back to the default host pattern. The existing test for that should keep passing. code_execution should take names literally, so "python3.12" allows exactly "python3.12" and "python.*" does not allow "python2". It should also refuse an entry like "rm -rf". I still need to settle which characters a command name may contain. file_analysis should escape its extensions, so ".csv" gives "^/tmp/input/.*(\\.csv)$", and ".*" no longer lets "/tmp/input/a.exe" through.

Other code is affected. The round-trip test in Templates builds every template with "example.com" and "a\xc3\xa9.test". That would now throw for the host templates. Those templates need "xn--a-9ga.test", while the rest keep the UTF-8 text so the round trip through files still exercises non-ASCII escaping. The errors header has to be included for ValueError. Callers that pass user-supplied whitelists into by_name will probably now see exceptions and should be checked. The saved-policy and compiled-policy code that is moving alongside this has its own rules for reading hosts and is tested separately.

The tests should pin down the exact pattern text. That means the escaped, lowercased, trailing-dot-stripped web_scrape pattern and the escaped file_analysis extension. A table of behavioural cases should go through judge. Dot lookalikes for web_scrape and browser should be denied, an upper-case entry should still allow, pattern text in code_execution and file_analysis should be denied, and a dotted literal command should be allowed. The same list of bad host entries should throw for both host templates, with the empty string skipped explicitly because it is allowed.

I want these cases driven through the evaluator as well as string comparisons. The pattern text could look right while the host boundary or anchoring is wrong, and only a real judgement catches that. SCOPED_TRACE labels on each case keep failures readable.